Each evaluation ends with the thread-local evaluator state being trimmed back to a kept size. A thread that alternates big and small evaluations therefore frees its large buffers and reallocates them over and over, which wastes time on allocation. Oversized buffers should still be returned eventually, but only occasionally, so that back-to-back workloads can reuse them. The result-collection step should also stop requiring more of the result node and error types than it needs.

Today `Trim` runs its `Release` calls on every evaluation. `Release` swaps a container with an empty one whenever its capacity is above the kept limit (`kKeptNodes`, `kKeptText`). So one large evaluation followed by another large one pays for the full regrowth of `frames`, `evaluation_path` and `instance_location` each time. I want a per-thread counter in `Detail`, `evaluations`, starting at zero. `Trim` pre-increments it and returns early unless the low six bits are zero, so the release work happens on every 64th call. The first release happens on the 64th call, not the first. Wraparound of a `std::size_t` is harmless for this mask. Any buffers released later in `Trim` come under the same gate, and that is what I want. A plain mask is simpler than tracking peak sizes or time, and its cost per call is negligible.

In `Finish` I am replacing `resize(first_node)` and `resize(first_error)` with iterator-based copying followed by `erase` to the end. `vector::resize(n)` requires the element type to be default-insertable, even when it only shrinks. Truncating with `erase` does not, so `ResultNode` and `ResultError` carry one less requirement. The copy into the arena becomes `std::uninitialized_copy` over the same range. The local pointer is renamed `copied` so it no longer shadows the iterator called `errors`. The behaviour stays the same: the nodes and errors from the given offsets onward move into `out` and are dropped from `d`.

Tests should check that a large evaluation's capacity survives the following 63 trims and is released on the 64th. They should also check that `Finish` still returns the right children and errors and leaves `d.nodes` and `d.errors` at their earlier lengths.